The concurrency test for a request that keeps its id while another thread wraps the 16-bit counter is flaky. The test can release its hold on the start-timestamp query too early, and then the unit may answer the query it should have left pending. The test needs to hold that first request reliably, so it actually exercises id skipping on wrap-around.

Right now the responder drops any GET_START_TIMESTAMP request while the holdStartQuery flag is true. The test thread clears the flag once it sees the request in unit_.requests(). The unit records a request before it calls the responder, though. So the test can read the recorded request and clear the flag before the responder runs. The responder then sees false and answers, the "waiting" request completes, and the wrap-around no longer collides with a live id.

I want the hold decided inside the responder itself, with no handshake with the test thread. A flag that starts false and is swapped with exchange(true) drops only the first start-timestamp query and answers every later one, whichever thread wins the race. That means the line in the test that clears the flag goes away. It also means later start-timestamp queries, if the wrap loop or teardown sends any, get normal replies. The test should still check that the 65536 requests on the same channel all succeed and that the held request's id is never reused while it waits.